The platform helpers for secrets are named in snake_case (`wipe`, `text_of`). That clashes with the PascalCase style used for functions and members elsewhere in the project, such as `Secret::Text` and `HeaderPassword`. They should follow the project convention so call sites read consistently.

Today the platform namespace exposes `wipe`, which zeroes memory through a volatile pointer and clears a string up to its capacity, and `text_of`, which returns a shared secret's text or an empty string. Other platform free functions like `is_marked_read_only`, `raise_descriptor_limit` and `own_executable_path`, and fields like `status.size`, `status.id` and `status.links`, are also lowercase. Most of the surrounding code is PascalCase. The renames are purely cosmetic, and behaviour must stay identical.

Renaming the header declarations means every caller has to follow. That covers the secret implementation, the window logic's `Password()`, the CLI's `RunCheck` and the guard file's password check. It also covers this test file, which calls `platform::wipe` on a truncated line and `platform::text_of` on a shared pointer and on nullptr. Both overloads of `Wipe` must still resolve, the template for strings and the raw-bytes one. The tests need no new assertions. They should still pin down that the whole capacity is zeroed and that `TextOf` returns the very buffer the secret holds.